Each receipt-printing test file carries its own copy of the same checking code: a small struct of expected text and position, a loop that compares text, position, font, size and boldness, plus its own font constant. The copies have already drifted apart in their defaults and trace messages. Tests also index straight into the printer's documents and pages, so a missing entry is undefined behaviour rather than a readable failure. The printed-text and page checks should be written once and shared, with each file stating only its defaults, and a missing document or page should fail cleanly.

In this test file, `Expected` holds text, x, y and a size that defaults to 10. A file-level `kFont` holds "Times New Roman CE", and the `expectTexts` member asserts that the counts match. For each item it then checks the text exactly, x and y to within 1e-4, the font against `kFont`, the size, and that bold is false. The neighbouring receipt tests have near copies. The irat one defaults to 9 pt and lets the font vary. The terti one has no size field at all. The ulap one takes both font and size explicitly and defines `A` and `B` as font names. The SCOPED_TRACE strings are not the same in every copy. Keeping four loops in step is the real problem; none of them is wrong on its own.

I am moving the comparison into a shared support header, `support/printexpect.h`, under a `printed` namespace. It gets one `printed::Expected` whose fields run text, x, y, font, size, and a `printed::expectTexts` that takes an options struct. That struct carries the default size and a `plain` flag meaning "never bold". Because of this, each file keeps a thin `expectTexts` member that passes its own defaults. Here that is `{.plain = true}`, which should mean Times New Roman CE at 10 pt. Irat passes `{.size = 9, .plain = true}`. I keep a one-line comment on each wrapper saying what the defaults are, so a reader does not have to open the header.

The field order has one consequence for this file. Before, a smaller size was written as the fourth field, as in `{"első sor", 186, 50, 8}`. In the shared struct the fourth field is the font, so those two lines per test become `{"első sor", 186, 50, B, 8}`. Here `B` is the shared Times New Roman CE constant, brought in with `using printed::B`. Without that edit, 8 would try to land in a QString. It would either fail to compile or silently mean something else, so both the standing and the lying expectations need it.

I am also replacing `printer.documents()[0]` and `[1]` with `printed::doc(printer)` and `printed::doc(printer, 1)`, and `d.pages[0]` with `printed::at(d.pages, 0)`. Most call sites already assert the size first, but some only use ASSERT_GT. The standing-over-refused-settings and saved-printer tests lean on an earlier ASSERT_EQ. A bounded accessor turns any later slip into a test failure instead of reading past the end. It costs nothing where the guard already exists. I am not replacing the remaining ASSERT_EQ checks on the document counts, since they still say how many documents are expected.

The other option the code suggests is to make the one shared struct carry every possible field with no defaults. That would push "Times New Roman CE", 10 onto every line here and bury the few lines that actually differ. Per-file defaults keep the tables as short as they are now. In ulap, a free function named `expectTexts` could collide with the shared overload through argument-dependent lookup, because the argument types live in the shared namespace. That file therefore defines it as a lambda object. Here it is a class member, so the member hides the namespace function and I keep it as a member.

The tests themselves should pin down exactly what they did before. That means the same texts in the same order, positions to within 1e-4, Times New Roman CE at 10 pt except the two 8 pt comment lines, and nothing bold. The DL landscape and 165×120 custom page checks and the printer-name checks stay as they are. I still need to check in the shared helper that the count mismatch still stops the comparison before indexing. I also need to check that the default font really is Times New Roman CE, because this file no longer states it anywhere.